Cancelling a publishing run has no test for the case where the server stops responding in the middle of an upload. If a transfer hangs, exitPublish should still end the run promptly. It should not sit waiting for the client's stall time-out. A hang like this is what users hit with flaky FTP hosts, and the app has to stay responsive when they press cancel. I want coverage that freezes a real test server during a large upload and checks that the run closes cleanly, with no error reported and without the second file finishing. The publish tests also duplicate small file helpers, and those should be shared.

The server test suite covers byte-identical sites for every server kind plus a local destination, and it covers a server killed and restarted mid-run. Nothing checks what cancel does when the peer is still connected but never answers. That is the worst case for a cancel path, because no socket error ever arrives, and I want it pinned down.

I'll write a test that opens a PyFtp destination and starts a file manager on "/site". It queues two 64 MiB uploads built from randomBytes, so the transfer lasts long enough to interrupt. It waits until the first Bridge._fmFile( call appears, so a run is underway. Then it sends SIGSTOP to the server's pid, waits half a second so the client is really blocked, and calls exitPublish. SIGSTOP is the right tool here. Killing the server produces resets, which serverKilledMidRun already handles. Stopping it leaves the TCP connection open and silent, which is exactly a hanging transfer. This needs csignal and the POSIX kill, and pid_t comes from the test server's pid().

The test asserts that Bridge._fmClose( shows up within 15 seconds. I'm assuming that is well inside the client's own stall time-out, so passing proves that cancel aborts rather than waits; I still need to check that value. It should close with an empty message, report no Bridge._fmError(, and leave big2.bin on the server different from the source. That last check confirms the run actually stopped instead of finishing quietly. I'll send SIGCONT after the close wait so the server process can be shut down normally. One edge case: if the wait times out, the QTRY macro returns early and the server stays stopped. The Destination teardown then has to cope with a stopped child, which is probably fine if it kills the process, but I should check.

While I'm here, serverKilledMidRun_data repeats the kind-listing loop from addKinds minus the local row. I'll give addKinds a withLocal flag and use it in both places rather than keep the copy.

The readAll and writeFile helpers are copied across this file and at least two other test files. One of those copies also has an html escaper, and the copies have drifted: one writeFile creates the parent directory and another does not. I'll move them into a shared publishtestutil.h under a PublishTest namespace and pull that in with a using directive in each file. The mkpath-creating version should be the canonical one, since the local-destination writes rely on it. Before settling that, I need to confirm the pipe-based test that had the non-mkpath variant doesn't depend on the directory being absent. Since addKinds takes an int column, the Q_DECLARE_METATYPE for TestServer::Kind in this file doesn't look needed, so I plan to drop it. I'll grep first to be sure nothing here still relies on it.